The small text file reader keeps its own private descriptor-closing class and its own read loop, which handles EINTR, grows the buffer, and stops one byte past the limit. The live recording code and at least one test hand-roll the same kind of descriptor handling and I/O loops, and each copy has to get interrupts, short transfers and closing right on its own. The reader should use the project's shared descriptor ownership and read-everything helpers. Its behaviour should stay the same: found and error reporting, the byte-order-mark handling, and truncation at the limit.

Today ReadSmallTextFile opens the path with O_NONBLOCK so that a FIFO cannot block it, wraps the fd in a local Descriptor class that closes it in its destructor, and checks it with fstat. It then sizes a string from min(limit + 1, st_size + 1) and loops on ::read. In that loop it retries on EINTR, doubles the buffer plus 4096 (capped at limit + 1) when the buffer is full, and stops at EOF or after limit + 1 bytes. A read error writes strerror(errno) into file.error. The extra byte is how the code later knows the file went past the limit before it cuts the text back to the last line end.

The project now has base/posix_io.h with FileDescriptor (valid, get, reset, release, and a close that reports errno) and with ReadAll and WriteAll, and the live recording now uses them. I replace Descriptor with FileDescriptor and test `!fd.valid()` after the open. The errno check for ENOENT still runs straight after the failed open, so `found` keeps the same meaning. The read loop becomes one call, ReadAll(fd.get(), text, limit + 1), whose return value is 0 or an errno. That errno goes into file.error. The <unistd.h> and <algorithm> includes go.

The main thing I have to confirm in ReadAll is that its third argument is a maximum byte count. It must stop at limit + 1, leave `text` holding exactly the bytes it read, and retry on EINTR, as the old loop did. If it does, the `text.size() > limit` test and the line-boundary truncation work unchanged. I lose the st_size-based first allocation, which only helped performance. Tests should cover a file of exactly limit bytes (not truncated), one of limit + 1 bytes (truncated at a line end), an empty file, a missing path (found false), and a FIFO with no writer, which must return without hanging.